When a link operation fails, the driver's log records only the driver's own error code (the "Erro DLL" record). The operating-system call that actually failed, and its error number and name, are lost. That makes field failures hard to diagnose: a failed open or read looks the same whatever the system said. When the log is on and the failure has a system reason, the log should also record that reason right after the error code. The log decoder and its record summary should read and show it. Return codes must stay exactly as they are.

Today this file holds the driver-wide state, the frame header, the whole command exchange (ExecutaComando with its TX/RX logging and the drain-and-purge after a failed exchange), and TraduzErro. TraduzErro maps a link error to a return code through a local array. Anything outside the range 0 to TransmissaoCheia maps to 29. When the log is on, it writes an "Erro DLL" record with that code and nothing else. The system's side of the failure, meaning which call failed and with what errno, never reaches the log.

I want TraduzErro to take the failure's system reason as a plataforma::FalhaSistema. When the log is on, it writes a second record after the Erro DLL one, of the form "Erro de Sistema [codigo]: chamada: NOME". When the system error has no name, it writes just "Erro de Sistema [codigo]: chamada". When the reason carries no call at all, it writes nothing, so failures without a noted reason log exactly as before. The parameter defaults to an empty reason in the header, so callers that have nothing to pass keep compiling and behave unchanged. ecf_InicializaDLL passes Porta.FalhaDoSistema() after a failed open. In SERIAL::Abre, the reason for a failed open or failed configuration has to be noted before the handle is closed. Otherwise the close could overwrite it. Any stale reason is cleared before opening.

I make this a record of its own rather than appending the reason to the Erro DLL text. The decoder already parses Erro DLL with its own layout, and a separate prefix keeps that layout intact. The decoder needs a new "Erro de Sistema [" prefix and a reader that turns "codigo]: chamada: NOME" into "chamada: NOME (codigo)". It also needs a new RegistroLog::ErroSistema type carrying that text for the summary. The record starts with a newline, like the others, so the decoder finds it at a line start. The text is built in an 80-byte buffer, and snprintf truncates rather than overruns if a call name is long. I pass 0 as the length to EscreveLog, which probably means "up to the terminator". I need to confirm that.

The mapping from error to code also moves out of this file. It becomes CodigoDoErro over a single ErrosSerial table that holds each row's code, header constant and message. A static_assert checks that table's order, its names and its message lengths. Its codes must match the old array position for position, including 29 for anything out of range.

The exchange itself moves to its own file, executa_comando.cpp, along with RegistraQuadro, the discard logging and FalhaDaTroca. This file then keeps only the state, the header, the system-reason record and TraduzErro. That drops the need for <cstring>. The moved FalhaDaTroca should probably pass the port's system reason to TraduzErro too. I need to check that it reads the reason before the drain and purge, since those calls could replace it.

Tests should pin several things:
- With the log on and a reason holding both call and name, the log gets the Erro DLL record followed by the Erro de Sistema line in the full form.
- Without a name, the shorter form is written.
- Without a call, or with the log off, nothing extra is written.
- The returned codes are unchanged for every error from 0 to TransmissaoCheia and for out-of-range values.
- The decoder shows the reason as "system: chamada: NOME (codigo)", and the summary hands over an ErroSistema record with that text.